"Uložiť archív" is handled by the editor document, although the document should only know the editor text and its own saves. To write an archive it has to hold a PDF writer and a shell opener, take the evaluated lines and title through its links, and raise a signal after archiving. This ties the document to the exercise's evaluation. Saving the archive should belong with the exercise and its evaluated result. The document should keep only the save dialog's name, directory and file types for the archive. What the user sees must stay the same: a PDF name gets a PDF, a written PDF is opened, a failure is reported, and otherwise the text is saved.

Today CZapisEditorDoc binds four commands in BindCommands, and "Uložiť archív" (cmd::SaveArchive) is one of them, with its own enable handler. OnSaveEvaluation calls PromptSavePath. For a PDF path it calls m_writePdf with m_links.pdfLines() and m_links.pdfTitle(). It then opens the file through m_pShellOpener, or shows kFileCannotSave if nothing was written whole. For any other path it falls back to SaveTextDocument. Either way it emits ArchiveSaved. So the document carries the PdfWriter type, a ShellOpener pointer, two extra link functions and a signal, and none of them concern the editor text.

That is the cause of the coupling. The evaluated lines and their title come from the exercise session, and so does the knowledge of whether an evaluation happened. Whoever set up the document had to pass all of that in just so the document could hand it back. I move the command itself to the exercise side. Judging by the session header, the session probably gains the writer and reports the archive type and the outcome. The updated test calls the command as f.exercise.Archive().OnSaveArchive() and sets the PDF writer on the session.

I do not move PromptSavePath. The save dialog uses SaveNameFromTitle on the document title, IsEvaluatedTextName, the archive directory, and the filter table that the other save commands use too. Keeping all of that in one place keeps the names, directories and extension handling the same for every save, including the rule that a typed name gets the chosen type's extension before the overwrite question. The document still needs one fact it can no longer derive: whether a PDF can be produced. Before, that was simply whether m_writePdf was set. I replace it with a plain flag set through OfferPdf, so the document still knows nothing of the writer's signature or its inputs. Passing the writer in only to test it for emptiness would bring back the dependency I am removing.

Several things around this must change with it. BindCommands loses its second update handler, and its caller has to bind SaveArchive elsewhere with the rule that was passed as updateSaveArchive. Whatever listened to ArchiveSaved needs a new source; that still needs a look. Whoever installs the PDF writer must also call OfferPdf(true), or the dialog offers text only even though a PDF could be written. The document's source file no longer needs the shell opener header, and the class comments should say that the document only names the archive file.

The edge cases belong to the new owner, and I keep them as they are now. A PDF name always gets a PDF, never the text, whatever the title. A PDF is opened only when the writer reports success (above 0), and a failure leaves any older file of that name untouched and shows the error. With no shell opener the PDF is written but not opened. A cancelled dialog does nothing. A text archive still goes through the document's all-or-nothing write, so probably the exercise side calls SaveTextDocument or an equivalent.

The document tests should pin down the following. Driving SaveArchive now goes through the exercise after a real evaluation (EvaluateInSession), and the expected bytes are that evaluated text rather than the editor's "text". With OfferPdf(true) and a session writer that returns 0, choosing a PDF records the path, leaves the older file as it was and reports the error. Without the flag, the archive dialog offers only the text filter. The tests for the other save commands should pass unchanged.